Counting pair types today depends on live graph objects. The registry takes a unit pointer plus a Data_graph pointer, reads the unit into a scratch pattern it keeps as a member, and stores occurrences keyed by graph pointer. Cloning a registry also needs node-label, link-label and graph translation maps. That blocks data graphs from becoming cheap, shareable value copies across beam branches. Counting and cloning should rest only on a unit's pattern and the graph's number, so that no pointers need remapping.

Right now `count_unit` takes a `MyCl::Unit*` and a `Data_graph*`, fills the member `probe_` from the unit, and looks it up in `by_record_`. `add_occurrence` passes the graph pointer into the binder and only turns it into a number when reporting to `Good_pair_list`. Because occurrences hold pointers, `clone_from` needs `Node_label_map`, `Link_label_map` and `Graph_map` to redirect them into the copied branch. Data graphs are about to store nodes as label arrays and units as plain records that branches share and copy on write. So a unit object and a stable graph pointer are not really there to hand in, and the graph number is the identity that lasts.

I'm making `count_unit` take a `const Unit_pattern&` and an `int32_t` graph number, with the caller reading the pattern. That lets `probe_` go, and the registry carries no mutable scratch state. `add_occurrence` takes the number too. `Occurrence` has to expose `graph_number`, and `Pair_binder::add_occurrence`, `occurrences_of` and `clone_from` have to switch to numbers. I could keep pointers and just lighten the maps, but pointers into shared copy-on-write graphs can't be trusted across branches. In `apply_changes`, the fast path still reports and the slow path still passes false to `add_occurrence` before recording the pair type. Tests should check that per-graph counts stay keyed by graph number, that a repeated pattern increments rather than creates, and that a cloned registry keeps the same counts and the moved `selected` pointer without any maps.